When an install command carries an option value attached to its letter, such as -odaemon or -S.old, the command reader sees the "d" inside that value as install's -d. It then counts every operand, the source too, as a directory the command makes. Only the real destination should count as a target.

For install, -d makes every operand a directory it creates. The case "install -d .tandrel/x y" shows this: both operands come back as targets. Without -d, only the last operand is written to. The reader probably scans each short-option cluster letter by letter for a "d", and it does not stop at a letter that takes a value, such as -o (owner), -g, -m or -S (suffix). So "daemon" in -odaemon and ".old" in -S.old each turn -d on. The source /tmp/x then becomes a target as well.

The fix is to end the cluster scan at the first option that takes a value and treat the rest of the word as that value. The new tail_word helper, which returns a word's remaining characters as a word of its own, probably serves this. The same check should apply to both an attached value and a separate one. The tests should pin down that "install -odaemon /tmp/x .tandrel/a.json" and "install -S.old /tmp/x .tandrel/a.json" each give only ".tandrel/a.json". They should also keep the existing -d case unchanged.